When an import fails, the user almost always sees one of two messages: that the import crashed, or that the file is not a database. That hides the real cause. A damaged file, a disk read error, the system running out of memory, or the import hitting its processor-time limit all look the same. Each of these should get its own message, so the user knows whether to repair the file, check the disk, free memory or retry.

The import runs in a separate process that reports progress lines such as "P 1 10". On failure it writes an "E <code> <text>" line and exits with that code. Today the parent turns almost every ending into `importCrashed`. The one exception is the "E 4" damage report, which it shows as `badFormat`, as if the file were not a database at all. A process killed with SIGKILL is also called a crash. On a desktop that is most likely the system's out-of-memory killer, so it should be named as running out of memory.

I want the code that reads the child's exit status and last error line to map each known cause to its own message. Code 3 ("no signature") stays `badFormat`. Code 4 becomes the damaged-file message. Code 7 becomes a read-error message that carries the child's own text, such as "EIO: Input/output error", because the system's wording is the most useful detail there. Code 8 and a SIGKILL both become the out-of-memory message. SIGXCPU becomes the import-limit message naming the processor-time limit; the child probably runs under an rlimit. Everything the child cannot explain still counts as a crash: SIGSEGV, a non-zero exit with no error line, and exit 0 before finishing.

The data-driven test drives a shell script as the child, so each case is one row. It should pin every new mapping and keep SEGV, "exit 9" and "exit 0 without finishing" as crashes, so the new cases do not swallow the general one. The message builders take "%1" for the path, as the existing rows do. The message helpers themselves still need adding wherever the message functions live.